The mission-list, create-mission and free-flight screens find their buttons and keys by bare array positions and raw scancodes that are scattered across files. Reordering a table silently breaks the screens. Enter and Esc also bypass the button tables. I want each button to be addressed by a name that the compiler checks. Each table should also hold its own Enter/Esc key, so that a reordered table or a changed key cannot drift out of step with the code that uses it.

Right now MISSION_LIST_BUTTONS, CREATE_MISSION_BUTTONS and FREE_FLIGHT_BUTTONS are plain C arrays with hard-coded counts. The setup screen's VALUES table repeats each key as a scancode next to a numeric button index, for example SCAN_G beside index 6. Cancel is tested directly on key_down_table for SCAN_C or SCAN_ESC. I'm giving each table an enum in table order, deriving the counts from the last enumerator, and building the arrays as std::array from id-tagged entries. A static_assert on entries_in_id_order catches any drift. The OK and Cancel buttons also get their second key, Enter or Esc, so button_key_held can test either one. ScreenValue then reads its key from CREATE_MISSION_BUTTONS through the enum instead of storing it a second time.

Because the arrays are now std::array, this picture table can't pass them where a MenuButton pointer is expected any more. The menu1 through menu4 entries need .data(), just like MAIN_MENU_BUTTONS already uses. A test should confirm that each enum value indexes the button with the expected rectangle and key, and that Enter and Esc trigger OK and Cancel on all three screens.